The F3 page test waits a fixed 10 ms for the entry's deferred check after typing and after switching pages. On a busy machine the 2 ms check can overrun that wait. The test then reads the error text too early and fails spuriously. It should wait until the checks have actually run.

Today the test types "abc" into the bottoms entry and calls QTest::qWait(10) on the assumption that the deferred check has run by then. It then asserts that the error text is "Invalid Number". Inside the F1/F2 loop it does the same after pressing F3. validate() schedules the check with QTimer::singleShot at kCheckDelayMs, so nothing guarantees it has fired within 10 ms when the machine is loaded. That makes the test timing-dependent.

I'm giving LabelledEntry a static count of scheduled checks, pending_checks(). The test can then use QTest::qWaitFor until the count reaches zero, and wrap that in ASSERT_TRUE so a hang fails loudly. A longer fixed sleep would only move the threshold. One edge case: an entry can be destroyed with its timers still pending. Its destructor has to subtract its own outstanding checks so the global count doesn't stick above zero. The shared let_checks_run helper gets the same wait, so every test that calls it benefits from it.